The file playback test only checks pacing at 25 frames a second. Its bound is loose, about ±60 ms over two seconds, and it counts one sleep per frame. Drift or wrong rounding at NTSC-style rates such as 23.976 and 29.97, at high rates like 60, or at low rates like 5 would slip through. Nothing checks that a file plays in real time on the real clock. I want pacing pinned tightly at each common frame rate, plus a loose wall-clock check of an actual run. The shared file-graph test setup should also be reusable by other test files instead of living inside this one.

Today this test file defines its own ProbeClock, a fake Clock whose time advances only inside SleepMs. Each time it sleeps, it notes the frame the live surface shows. The file also defines the whole FileGraphTest fixture: the media init, the temp dir, the profile, the VideoCtrl, the receivers and the graph, plus helpers like Play, Settle, RunToEnd and TakeFrames. The single pacing test plays 50 frames at 25 fps. It then expects about 2000 ms of total sleep within 60 ms, exactly 50 recorded frames in order, and a last frame of 49.

The 60 ms tolerance is wide enough to hide a systematic rounding error per frame. That matters at 24000/1001 or 30000/1001, where the period is not a whole number of milliseconds. The exact count of 50 also assumes one sleep per frame. That stops being true once a long wait is slept in slices; at 5 fps the period is 200 ms, which goes past the 100 ms slice. So I'll turn the test into a parameterised one over 23.976, 24, 25, 29.97, 30, 60 and 5 fps. The total sleep should then equal frames × period within 2 ms, with the period computed as 1000·den/num. The recorded frames must be sorted. After std::unique collapses the repeats from sliced sleeps, there must be exactly one entry per frame, and the last must be frames − 1.

Paused-frame display would put the first frame on screen before Run. That frame's hold would then not count in the run's sleeps. So I'll call graph.SetShowPausedFrames(false) to have every frame arrive during the run. I'm assuming that setter exists or comes with the graph-side change; it still needs a look. I'll use a PrintTo and a name generator so each instance is readable, with names like "29_97", because gtest names can't contain dots.

The fake clock proves arithmetic, not that the code actually runs in real time. So I'll add one test with a default-constructed VideoCtrl, which presumably uses the real clock, and its own FileGraph. It plays 60 frames at 30 fps and times the run with steady_clock until a graph event arrives. It should receive all 60 samples. The run must take more than 1.9 s, since a correct run can't finish sooner. The upper bound is a generous 6 s so a loaded machine doesn't make the test flaky. The wait loop gives up at 30 s so a hang fails instead of blocking forever.

I could keep the fixture local and just add the tests, but other files in this change also move their shared helpers into support headers. File-graph tests elsewhere will likely want the same ProbeClock-backed setup. So ProbeClock, Configured and FileGraphTest move into a "media/file_graph_fixture.h" header. This file then includes only that header, captured_log and temp_files. The old direct includes of file_graph, file_test_util, media_init, recording_notice, recording_receiver and test_support become transitive. I should make sure the new header does pull all of them in, including RecordingReceiver, which the real-time test uses directly.

The tests should pin down exact cumulative pacing at each rate, with no dropped or reordered frames, and real-clock playback that neither runs early nor stalls. The other tests in this file keep using the same fixture members, so their behaviour should stay the same as long as the moved fixture is unchanged.